The test suites cover gapless track changes several times over. A UI-level test plays two short tracks through the real player and checks that one follows the other without a stop. That same path is already exercised at the engine level and through the MPRIS tests. Trim this redundancy and simplify the surrounding tests so the suites stay lean and quicker to maintain.

The UI test tracksOfSomeLength_followEachOtherWithoutAStop builds two 2-second MP3s with Mp3Fixture and starts playback with imgPlay_Click. It then waits up to kWaitMs for two logged titles. It checks the selected row, the playing entry, the "已停止" label, that log.gapless is 1, and that only one Stopped state is seen. Two other tests already pin the same behaviour. The engine-level test checks that the next media follows with no stop in between and that its end comes once. The MPRIS test checks that the next track follows with no Stopped status. Keeping all three makes the UI suite slower and adds another timing-sensitive wait on real audio. So I drop this test rather than rework it.

The other suites get a matching tidy-up. The engine test's branches fold into one final wait and one comparison each of changes, url and the state sequence. The MPRIS test takes its picture from Mp3Fixture::picture() and only checks that the art file exists. What stays here, such as the repeat_playsOnFromTheSelectedTrack cases, should still hold without the removed test.